The socket config access fuzzer only drives per-request reads against the server's response stream. It never reaches the path where tables come from a snapshot dump. That leaves snapshot parsing, and the mix of snapshot and per-request lookups, untouched by fuzzing. The fuzzer should cover both paths.

Right now the fuzz entry point feeds the input stream to a peer socket and then shuts down writing. It builds a `kor::cfg::SocketConfigAccess` with `kRequestTimeoutMs` and calls `getEntryCount`, `readEntry` and `findEntry`, each of which is probably served by its own request. The access class also has snapshot support: a set of tables is configured, then pulled in one dump. None of that runs here, so the fuzzer never exercises the dump-parsing code. It also never checks how snapshot and non-snapshot tables behave together.

I'll mark "BalancingGroups" as a snapshot table and call `refreshSnapshot` before the lookups. That way the fuzzed bytes hit the dump path first. I'll keep the existing calls on "BalancingGroups", which now read from the snapshot. I'll also add calls on tables outside the snapshot, "BalancingInterfaces" and "StatusNetifWatch", so each call type also takes the per-request route. Every call's result is ignored on purpose. The input is arbitrary, so failures and timeouts are expected. The harness only has to stay free of crashes and sanitizer reports.